The program can send mail but cannot fetch it: there is no POP3 client to list waiting messages, retrieve them or delete them. Users need one, and its failures (missing credentials, a closed connection, a message that changed since listing) should give clear, shared error texts.

The mail_texts namespace already holds the user-facing messages for building and sending mail, such as kSenderRequired and kRecipientRequired. The new POP3 classes, TmsCustomPOP and TmsRemotePOP, need their own texts. CheckRequired wants a user name and a password, each on a single line, before any network activity. VerifyMessage must raise "IDs are different" when a relisted message is not the one seen earlier. A dropped connection needs a message too. I will add them beside the existing constants rather than scatter string literals through the client code, so that the POP3 side and the SMTP side probably report the same conditions in the same words.

kMailMessageRequired and kServerClosed look shared with the SMTP client. kLineBreakInField starts with a space because it is appended to a field name such as UserName. Its callers still need a look to confirm that they concatenate it that way. Tests should check that an empty UserName or Password, a value holding a line break, and a mismatched relisting each raise the matching text exactly.